When a station runs with --serial or --autoincrement, the numbers come from a counter of the run or of the settings. The record store does not check them. Another run, or another station sharing the store, may already have given the same number, and it goes out again. Only numbers taken from a series of the store are known to be unique. Every number a station hands to a unit should be one the store answers for, whatever its source. A number that was already given elsewhere should be skipped rather than reused.

Today the header declares only TStoreSerialCounter. It takes each number from a store series in one transaction on the runner's thread and keeps a per-thread error in a QHash guarded by a mutex. When a station uses --serial or --autoincrement instead of a series, FSerials is a plain counter that never touches the store. The store already has ClaimSerial, which enters a number into the set of given numbers and refuses one that is already there. Nothing on the station path calls it, which is why duplicates across runs go unnoticed.

I will wrap the existing counter in a TClaimedSerialCounter rather than teach each counter about the store. The wrapper takes a number, claims it under a source name ("--serial" or "--autoincrement") and the station, and passes it on only if the claim succeeds. If the claim fails because the number was given already, it takes the next one. If the claim fails for any other reason, the store cannot answer, so it gives no number at all, since an unchecked number could clash. Telling these two failures apart needs ClaimSerial to report "given already" separately. An optional bool* givenAlready does that and keeps existing callers unchanged. To stop an endless walk, one Take passes over at most MostPassedOver (1000) numbers, then reports how many it skipped and the first refusal. A counter that returns below 1 passes its own error through. Both counters need the same per-thread error bookkeeping, so I move it into a small TThreadErrors class.

OpenRecords has to wrap FSerials when no series is in use. A test should run --serial 1001 against one unit, then run again over several units from 1001 and check that 1001 is skipped.